If the settings store is destroyed while a load or save is still waiting on the secret store, the coroutine continues afterward and touches the freed store. It then writes into its tracking of unread secrets and keeps reading or writing further keys. This can crash or corrupt state, for example when the app shuts down mid-save. A pending load or save should simply stop once its store is gone, like the other asynchronous services in the app.

At present, PlatformSettingsStore::load co_awaits m_secrets.read for each slot, and save co_awaits either m_secrets.write or m_secrets.remove. Nothing checks that `this` still exists when the coroutine resumes. After a read, load goes on to the next slot and later uses members such as m_preferencesPath. After a write or remove, save calls m_unreadSecrets.remove. If the owner has been deleted in the meantime, every one of these is a use after destruction.

The other services are adopting the same pattern: LifetimeGuard from common/async.h, built from m_lifetime (or `this`) before the coroutine's first await, and each awaited task wrapped with alive(...). That already happens in UpdateChecker, the providers and the recorder. I use the same guard here rather than a hand-rolled QPointer check, so that one mechanism decides what "gone" means. The store probably needs an m_lifetime member in its header, which I have to add. In save I turn the if/else between write and remove into one task chosen with a ternary, so there is only one wrapped await. The task is bound to a local before it is moved into alive.

Edge cases: load catches SecretStoreError and marks later slots as failed. Whatever alive does when the owner dies probably must not show up as a SecretStoreError, or load would carry on as if it had only failed. I still need to check that. A test should destroy the store while a fake secret read or write is pending, then resolve that operation. It should check that nothing touches the dead object, and that later slots are not read or written.